When the program starts with its window shown, the window is slow to appear, because the tray icon is set up first. Making the icon queries the desktop about tray support, and that can delay the first paint. The window should appear at once, with the tray icon following shortly after. A start to the tray should still put the icon up immediately.

Today the constructor calls createTrayIcon(), which builds the tray menu, creates the QSystemTrayIcon, sets its tooltip and icon, shows it, and starts the notifier and minute clock. All of that happens before showAtStart() calls show(). Creating the icon probably asks the desktop's bus whether it hosts tray icons, and that wait lands before the window ever paints. I'll split the work. The menu and the desktop notifier's activated hook stay in the constructor, and the clock gets its own setup. The icon is made lazily by trayIcon(), which fills in the tooltip through updateTrayText() instead of the fixed name-and-zone text.

For a start to the tray, showAtStart(true) makes the icon at once. For a shown start, an event filter on windowHandle() waits for the first real Expose, removes itself, and defers trayIcon() with a zero-length single-shot timer so painting finishes first. Since m_trayIcon can now be null, the destructor must check it before hiding. Any place that read m_trayIcon directly probably needs to go through trayIcon() or a null check, which still needs a look. A test should confirm four things. The icon exists right away for a start to the tray. It is absent right after show() and appears after the window is exposed. Its tooltip contains the zone name. Its context menu is trayMenu().